Several source files no longer follow one consistent layout, including the fleet summary model, the fleet table sorting code, the summary form and its UI test. Some switch statements put each case and its return on a single line and others do not. Short functions are sometimes spread over several lines, and some statements run far past the usual line width. I want these files brought to one uniform layout, as the project's formatter would produce, with no change in behaviour. That keeps later diffs small and makes reviews focus on real changes instead of whitespace.

Right now the `FleetModel` switches in `caption` and `cellText` write each case label and its `return` on one line, for example `case Column::Group: return QStringLiteral("Grup");`. The cases further down in `cellText`, such as the ratio columns with their braced block, already put the body on its own lines. `lineText` spans three lines although its body is a single `return`. In `sort`, the loop that fills `place` from `table_.shown()` sits on one very long line. None of this is wrong, but the styles are mixed, and running a formatter over the file would rewrite these spots anyway, which adds noise to any later functional change.

The cause is most likely that these parts were written or edited without the formatter being applied, or under different settings. The target layout shows the intended rules. Case bodies go on their own indented line under the label. A function whose body is one short statement can collapse onto its signature line. Anything over the column limit is wrapped. From the long lines that get wrapped, I'd guess the limit is around 120 columns.

I'm choosing to reformat whole switches and statements mechanically, not hand-tidy the worst lines. A partial cleanup would leave the file out of step with the formatter, and the next person to run it would get the same churn. The same rules have to be applied to the companion files at once. That covers `lineRank`, `kindText` and `FleetTable::compare` in the table code, the constructor initialiser list, `duration` and the `cbOzetTur->addItems` call in the summary form, and the `expected` array and long `QVERIFY2` calls in the UI test. A half-formatted set of files would bring the inconsistency straight back.

The edge cases are all about keeping meaning intact. Each `switch` must keep every label, in the same order, with the same `return` expression. The trailing `return {};` after `caption`'s switch and the `default:` branch in `kindText` have to stay where they are. The fall-through pair `InductiveRatio` and `CapacitiveRatio` in `cellText` shares one braced block and must not be split. In `sort`, the loop body has to stay a single statement under the `for`, with no braces needed and the same casts. The Turkish string literals with `İ`, `ı` and `ü` must be carried over byte for byte. A careless edit could re-encode them, and the captions and test expectations compare these texts exactly.

Nothing outside layout needs to change. No signatures, includes or logic are touched, so headers and callers are unaffected. I should probably check whether the formatter configuration is committed and matches these rules. If it is not, adding or adjusting it is a separate decision that I'd want to confirm, not assume.

For testing, the existing suite is the check. The fleet UI test compares the line state, ratio and class texts for each serial, checks the foreground colour per inductive class, and checks the penalty and no-answer messages. It should pass unchanged, which pins down that those cell texts are identical. A clean rebuild with warnings enabled should also show no new diagnostics. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable layout.